The rule for quoting input text in messages is tied to the input reader: bytes that are not printable ASCII become \xNN, and long text is shortened. Upcoming warnings and notes on the error stream also need to quote input, and must follow the same rule so they stay one printable line. Warning checks also need to look a few bytes past the last number read without consuming them.

Today `remember_text` writes the quoted text into a fixed char array of `kShownBytes * 4 + 8` bytes. It wraps the text in double quotes and copies at most `kShownBytes` (32) bytes. Any byte outside 0x20–0x7e, and also `"` and `\`, becomes \xNN. It adds "..." when the length is over 32. `last_text()` hands back that buffer as a C string. The rule lives only inside the reader, so warning code would have to copy it, and two copies could drift apart. I want one shared value type that does the escaping and shortening. The reader then keeps an instance of it, and its `kShownBytes` is taken from that type. To let the type decide whether to add "...", the reader passes it at most 33 bytes, one past the shown limit. `last_text()` becomes a `std::string_view`. `ErrorLine` already accepts string_views, but any caller that treats the result as a nul-terminated string still needs checking.

For the look-ahead, the private `peek(ahead)` already exists. It may wait for more input, which `peek_next` never does. I will expose it as a thin public wrapper and document that it waits. Tests should pin the quoting: control bytes, quotes and backslashes escaped; text of exactly 32 bytes shown without "..." and 33 bytes shown with it. They should also check that warnings and notes stay printable lines ending in a line break.